When a name search in the book tree runs far, for example downward from near the top of a large book, it loads every chapter it passes one at a time. This can take a long time with no feedback and no way to stop it. The search should show its progress, allow cancelling (which finds nothing), and finish long walks much faster.

Right now FindDialog1Find walks the tree in order and calls LoadChildren on each node it reaches. Each load is its own query against the book, so a long walk runs many separate statements and gives no sign of progress. I am splitting the loader into loadChildren, which takes an optional outline and returns whether the node was actually due for loading. Children come either from the book (childrenFromBook) or from an outline read earlier (childrenFromOutline). Both build nodes through the shared chapterNode/articleNode helpers, so the resulting items should be the same either way.

A new loadOnWalk loads the first chapters one by one, because a search often ends quickly. Once progress reaches LoadsBeforeOutline, it reads the BookOutline once and sets the progress maximum to the chapter count. It returns false when the reader cancels, which ends the search. The "not found" box then shows, and nothing is selected. Nodes that need no loading do not step the progress. Tests should check that the statement count stays bounded on a long walk (onStatement makes this countable), that outline-built children match book-built ones, and that cancelling selects nothing.